Typing one character that opens or closes a comment near the top of a long Pascal text in the Output editor freezes typing. QSyntaxHighlighter recolours every following line before the keystroke returns, because each line's state changes. Each keystroke should stay within the 16 ms goal, however long the text is. Lines further down should still end up correctly coloured shortly afterwards.

Right now highlightBlock colours whatever line QSyntaxHighlighter hands it. When a brace changes a line's end state, Qt carries on to the next line, and the next, for as long as the state keeps changing. So with a 5,000-property unit, a brace at the top recolours the whole document synchronously. I want a budget per round of the event loop, kLinesPerPass. A counter goes up on each call and is reset by a zero-timer posted on the first call. Once the budget is spent, the line must keep its current formats, which I copy back from its layout, and keep its state so the cascade stops there. Then I record the line and post a resume. The resume calls rehighlightBlock from the pending line, lets Qt's cascade run, and skips to just past m_lastColoured. If the budget runs out again, it reschedules the rest.

I'd rather do this than start a background thread, because formats have to be applied on the GUI thread anyway. I'd also rather not throttle rehighlight itself, since a setColors recolour needs the same limit. A test needs hasPendingLines so it can drive the event loop. It should open a comment at the top of a text three passes long. Then it should check that line kLinesPerPass−1 is comment and the last line is still keyword, and that after the rounds finish the last line is comment. Removing the brace should bring back keywords all the way down. A colour change should also reach the last string line. The benchmark should time only up to the repaint and settle outside the timing.